Qt's own dialogs and buttons, such as the file chooser, standard dialog buttons like Cancel and Open, and text-field context menus, show up in English or in the system locale. The rest of the program is in Chinese, so these should be in Chinese too, on every system.

Right now the ZovApplication constructor only forwards argc and argv to QApplication and installs no translator. Strings Qt draws itself, like QDialogButtonBox's standard buttons or the labels of a non-native QFileDialog, therefore come from Qt's built-in English or from whatever catalogue matches the system locale. Our own strings are Chinese literals, so the UI ends up mixed. I'll create a QTranslator parented to the application and load the zh_CN catalogue from QLibraryInfo::location(QLibraryInfo::TranslationsPath). I pin the language deliberately rather than following QLocale::system(), because the program is meant to speak Chinese whatever the locale.

Distributions package these catalogues differently. I try "qt_zh_CN" first, which gathers the module catalogues, then fall back to "qtbase_zh_CN" where only that one is installed. If neither loads, I delete the translator and carry on in English rather than installing an empty one. The test should build a QDialogButtonBox and check that Cancel reads 取消 and Open reads 打开. It should also check that a non-native save QFileDialog's Reject label is 取消.